zep treats consecutive lines of a data file as neighbouring residues, even when the residue numbers skip, step back or repeat. When a sample leaves residues out, zep still writes its report without any notice, and helices can be drawn across the gaps. The report should stay exactly as it has always been. However, the user should get one warning on standard error that names the first place where the numbering does not go up by one and says how many more such places there are. The golden tests should hold zep to that.

The golden harness runs zep on each fixture and checks four things: the exit status is 0, the output is the banner plus the confirmation, the report matches its masked copy, and standard error is empty. The last check is fixed for every case. Once zep warns about numbering, the wide_numbers fixture will break it. That fixture's residue numbers jump from -3 to 995 and go wrong at one more place. So each case needs its own expected standard error. I'll add an `err` field to `GoldenCase` that defaults to empty, so every other fixture, the two filtered runs included, still asserts silence.

The warning text belongs in one helper, `numbering_warning`, so the cases can't drift apart. Its form is the file name, then ": warning: ", the first place, the count of further places in parentheses, and a closing note that zep takes consecutive lines as neighbours. The input is copied into the run's directory under its own name, so the warning names the base name, such as wide_numbers.txt. I'll take wide_numbers out of the plain fixture loop and give it its expected warning. I'll also add a new fixture, numbering_gaps: a real sample with residues 20-24 and 40-41 left out, whose first jump is 19 to 25. It needs its own expected .report and .stdout files.

I'm choosing a warning over changing how neighbours are found, or rejecting such files, because existing reports must not change. The new case pins that down: its report is the one zep has always written, gaps and all. Its standard output is also unchanged, so the warning never mixes into the banner or the confirmation. It is probably worth a separate unit test of the library's warning function, covering a step back and a repeat, since those count as places too.